Percentages in the generated diagnostic texts are written in several different styles. A win rate of 2% shows as "2%", which hides how small it is. A drawdown shows as "25,0%", with a decimal nobody needs. A recovery of 2400% has no thousands separator. Each message template picks its own precision, so the same kind of number looks different from one rule to the next. All percentages should follow one Brazilian-Portuguese convention: whole numbers where that is enough, a decimal kept for small values, and the "." thousands separator. The expected texts in the tests should match that convention.

Today every template chooses its own precision for percentages. The payoff, concentrated-asset and losing-streak texts use "{N:.0}%", so a 2% hit rate in the streak rule becomes "2%". The drawdown sentence prints its drop with one decimal, "25,0%", "40,0%", "100,0%". Its recovery figure comes out as a bare integer, "2400%". The same quantity reads differently depending on which rule produced it, and small rates lose the detail that matters most for them.

I want one percentage format spec, "{N:%}", handled by the project's formatter, and I want every template to use it instead of a hand-picked precision. The behaviour I'm after, judging by the expectations I'm writing: large values print as integers ("25%", "33%", "96%", "100%"). Small ones keep a decimal ("2,0%"). Thousands get the "." separator ("2.400%"). Routing everything through one spec is better than fixing each ".0"/".1" by hand, because the rounding rule then lives in one place. The formatter implementation still needs a careful look at the exact threshold where the decimal is dropped, and at how it rounds values near that edge.

Besides the payoff, ativo-sangra and sequencia templates, the drawdown templates (the lines past line 65) need the same treatment, including the recovery percentage. Any other template still using ".0}%" should probably move too. In the tests I pin down the cases that show the rule. The 2% streak case must read "2,0%", so small values keep their decimal. The drawdown cases must lose the trailing ",0" at 25, 40, 96 and 100. The 96% case must give a recovery of "2.400%" with the separator. The cases where the balance is unknown or non-positive still produce an empty string, and the 100% case still omits the recovery clause.